Double-clicking the title list where there is no title, or pressing Enter with nothing selected, currently stops playback and pops up "Check Internet Connection." Nothing is wrong with the connection, so the box is misleading and interrupts whatever the user is doing. These gestures should do nothing at all. The box should stay for a real fault, such as a selected title that has no address behind it. When the catalogue file is missing, the list is simply blank. It should instead tell the user that the catalogue is missing and that Update fetches it.

Today `PlaySelected` runs under an error handler. When `rLista->ListIndex()` is negative or past `CatalogueUrls`, it throws `SubscriptOutOfRange`. That ends in a "close" on the engine and a "Check Internet Connection." message captioned "Vanu Pelro". The existing test pins exactly that for a double-click on the empty area, so an empty selection is treated like a broken download. I want to tell these apart. "No title chosen" is checked against the list's own row count, not against `CatalogueUrls`, and in that case nothing happens. A chosen title whose address is gone still goes through `PlaySelected` and still says to check the connection. Enter goes through the guarded path. I still need to confirm that a double-click on empty space no longer ends up in `PlaySelected`. `rLista_DblClick` still calls it directly, so either the list must not raise the signal there or the handler needs the same guard. Removing the error path entirely would be wrong, because it still catches a real mismatch between titles and addresses.

For the missing catalogue, `LoadCatalogue` returns early with `CatalogueUrls` set to a single empty string and no items. I want that branch to set a placeholder text on the list, so the blank list explains itself.

The tests need three checks. First, after a double-click on empty space and an Enter, the engine records no calls and no message appears. Second, with row 1 selected and `CatalogueUrls` cut down to one empty entry, a direct `PlaySelected` still produces just "close" and the one connection message. Third, with no catalogue file, the list is empty, `CatalogueUrls` holds one empty string, the placeholder text is set, and a double-click does nothing. That last test never opens a catalogue, so it must assign `main` from `forms.Main()` itself and probably read the engine from `platform.engines`.